A settings file can mean different things depending on which front end reads it. This reader builds its own record: it decodes the Pre, Post and Remove affixes itself, sets the option bits and stores the numbers. The window's Import and "&Set Status" turn the same file into a record through their own mapping. When the two disagree, the device ends up configured differently depending on how the file was loaded. The same file should always give the same record in both front ends. The checks, warnings and problem messages this reader reports today should stay as they are.

Today readSettingsFile walks the key table and does two jobs in one pass. It judges each line: unknown or malformed values, out-of-range numbers and bad booleans all go into file.problems. It also fills file.record directly. Affixes go through takeAffix, which calls TextToDeviceCodes with a debug format picked by debugFormatOf. True booleans OR key.bit into options, and numbers go through setNumber. The window front end reaches its record another way, through ConfigFile::read and PageRecord::recordOfPage. So there are two independent decodings of one file format, and nothing keeps them in agreement.

I could patch this reader's decoding until it matches the window's, but that keeps two copies that will drift again. I would rather this reader only judge the file and take its values from the window's mapping. The key loop keeps filling keys and spelled and keeps its range and form checks. The affix branch only warns about unknown brackets, so I rename takeAffix to warnOfUnknownBrackets to say what it now does. Once the loop finishes with no problems, file.record comes from PageRecord::recordOfPage(ConfigFile::read(path)). That needs the config mapping header. debugFormatOf goes away, and I have to check whether affixOf and setNumber still have callers; probably they can go too.

There are a few edge cases. If file.problems is non-empty, I now return early. The record is left untouched and the overlong-affix check is skipped, which seems right because a file that is already rejected should not be mapped. The overlong check still runs on the mapped record, so it now judges what would actually be sent. Unknown-bracket warnings are still built from the raw text. The file is now read twice, once by the table and once by ConfigFile::read. I should look at whether ConfigFile::read accepts exactly what the table accepts, for example "true" as well as "1" for booleans. If it does not, a file could pass the checks here and still map differently.

A test should load one file through this reader and through the window's mapping and assert that the two records are identical, affixes and option bits included. It should also pin down that a file with a range problem still reports that problem, that an overlong affix is still reported, and that unknown brackets still produce their warning.